Two stores of the same prefs file, opened under different spellings of its path (for example a different letter case or a "\\?\" prefix), get separate named sequences from the worker pool. Their reads and writes are then not ordered against each other, so changes can be lost. All spellings of one file should share one sequence.

Today JsonPrefStore::GetTaskRunnerForFile builds the sequence name as "json_pref_store-" plus path.AsUTF8Unsafe(). The raw spelling therefore decides which named sequence a store lands on. ImportantFileWriter's QueuedWrites is moving to key its per-file count on GetFileKey(path) so every spelling shares one count. The sequence token has to follow the same key, or two stores can still read and write the one file on unordered sequences.

I'll build the name from FilePath(GetFileKey(path)).AsUTF8Unsafe(). That way the count and the sequence agree on what "the same file" means, and I avoid a second normalisation that could drift from the first. The function moves next to ReadPrefsFromDisk and the file-key helpers, and takes the sequenced_worker_pool.h include with it. BLOCK_SHUTDOWN stays as it is. The test should open a second store on the upper-cased, "\\?\"-prefixed spelling and check that its changes end up merged on top of the file and of the later writes.